The C++ sources are not formatted consistently. In some places an opening brace of a namespace sits on the same line and in others on its own line, and line lengths vary. Long conditions, parameter lists and calls run past the column limit used elsewhere. We want the whole tree to match one formatter style, so diffs stay focused on behaviour and reviews stop arguing about layout.

In this fingerprinting file the anonymous namespace opens with its brace on the same line, while function bodies already put their braces on their own lines. Several lines also run long. One is the return expression in validRange. Another is the chromaprint_feed/chromaprint_finish condition in fingerprintFrames, which breaks before the `||`. The third is the parameter list of create_fingerprint_by_file. The sibling files have the same problems: a multi-line lambda with K&R braces, constructor initializers on separate leading-comma lines, and long calls. I am running one formatter configuration across all of them rather than fixing this file by hand. Hand edits would drift again, and a single pass makes the style something tooling can enforce.

The rules I apply are these. Braces go on their own line for namespaces. Lines wrap at the configured column. Binary operators stay at the end of the line rather than starting the next one, and continuation lines align with the opening parenthesis. Nothing semantic changes. The range checks keep exactly the same comparisons, feed still gets frames times kChannels samples, and the exported C signature keeps its parameter order and types. So no new test is needed. The existing extractor tests should still pass unchanged, including the Failures cases for negative starts, zero length, oversized length and a null buffer.